In the confirm-contact-name sheet, pressing Return in the name field immediately starts wrapping, and starting a run uploads the conversation. Finishing an edit should not do that. Return in the field should only end the edit, and starting should need a deliberate press of "Start wrapping →".

Today the sheet's constructor makes "Start wrapping →" the default button through buttonHost().setDefaultButton(startButton). The field leaves Return to the sheet, so the default button runs and the run starts at once. That is too easy to trigger when someone is only finishing what they typed, and a run sends the conversation away. I could try to intercept Return inside the field, but simply having no default button is cleaner. The sheet then has nothing to run on Return. The start button stays two Tabs away from the field, after Cancel, and Return or activation on it still starts. I also want to give the field an accessible description taken from explanation(originalName), so that screen readers do not read the placeholder, which is only the name again.

The class comment in the header promises that Return accepts. I need to rewrite it to say that Return in the field only ends the edit, and keep the Tab order description as it is. The picker test should pin this down. Pressing Return in the field must leave the sheet open and keep the screen where it was. Then, with focus moved to startButton, pressing Return on the sheet should reach "processing" with the confirmed name.